The update-flow tests each have to remember to launch the controller themselves. Some launch before publishing the feed, some after, and the download helper launches on its own. The fixture's setup also repeats what a quiet, settled launch takes: an agent file plus a canned answer for the agent print. The result is fragile and noisy. I want every update test to start from an app that is already launched and has nothing to ask the user. Each test should then only publish its feed and image. The behaviour under test must stay exactly the same.

Today the UpdateFlow fixture's constructor writes the agent file for enginePath() and answers kPrint with kOk. It also serves the 1.1.0 image. It does not launch, so QuietChecksSpeakOnlyOfANewerRelease, ChecksRunTwoMinutesAfterLaunchAndThenDaily and acceptOfferAndDownload each call launch() at different points. That ordering is incidental. It invites a future test to forget the call, or to launch twice when it uses the helper.

I plan to have the constructor launch through the ControllerTest helper for a launch with nothing to ask, and to drop every per-test launch(). The alternative is to keep hand-writing the agent file and print answer and then call launch() in the constructor. That would duplicate knowledge the base fixture should own, and it drifts whenever the settled-launch preconditions change. I'll add a comment on the fixture saying it launches quietly and leaves the feed and image to each test.

The two-minute/daily test needs care. It used to publish and queue two second-button answers before launching. Now launch comes first. The fake loop only moves on advance(), so the 119.9/0.1 schedule should still measure from the constructor's launch. Publishing after launch is fine as long as nothing fetches the feed at launch itself, which the test's own "no feed before 120s" check will confirm. The queued UI answers are consumed only when an offer appears, so queuing them after launch should not matter.

There is some tidying while I'm here. The two asserts at the end of acceptOfferAndDownload can become one condition. The feed's "published" value of 1780000000 can become 1, so the JSON literal is shorter. I believe no test here depends on the publish time, but that needs a look. In UpdateHelperFailure, the print was answered with a sequence of kOk then kUnknownService. The first kOk probably only served the launch path this fixture no longer drives by hand. A constant kUnknownService, read as "gone once stopped, until installed again", should match what loadSucceeds then sets up. I need to verify that loadSucceeds really re-answers the print after installing.

The tests should still pin down the same things: menu checks report every outcome and quiet checks only a newer release, checks fire at 120 seconds and then daily, and a bad digest or signature stops the offer. The base fixture is also getting shared spec()/sandbox-permission cleanups elsewhere. I'll make sure the settled-launch helper exists there before relying on it.